Two problems with serial ports on Linux. First, a receiver that sends faster than the program polls makes its unread input pile up inside the program, so the display shows older and older positions. Second, a port override set in the environment with a number above 999 gets listed under a number that the Comm Settings dialog, which reads three characters, would take for a different device. Extra input should be dropped so the display stays current, and such overrides should be ignored.

Right now CSerialDevice::Open sets the port name and opens the QSerialPort with no read buffer limit. Qt's default keeps pulling bytes from the driver into its own buffer with no cap. The poll takes at most 850 bytes a second, so a 115200-baud receiver builds a backlog that only gets bigger, and every page falls further behind. Giving the port a fixed read buffer of a few kilobytes stops Qt from reading past it. The surplus then stays with the driver, which discards it. I prefer this to draining and throwing away data in the poll, because the driver already does that dropping. A test can use a pty and offer megabytes from the master side without blocking while the event loop runs. It should check that only a bounded amount is accepted and that Read still returns a full 255 bytes.

Overrides are the second issue. ComOverrides accepts any positive port number from the environment. The dialog, though, reads a port number from three characters, so port 1234 would be listed but would open something else. I want both ComOverrides and ComDevicePath to reject numbers outside 1 to 999. ComDevicePath then returns an empty string for those, the same as it probably does for a port it cannot map.

The frame tests open COM1 at start-up, and on a machine with a real /dev/ttyS0 that touches real hardware. I'll point RAVUZIZ_COM1 and RAVUZIZ_COM31 at a nonexistent path in the fixture and unset them in TearDown.